Sheets and popovers vanish in a single frame when they are dismissed. On screen the overlay just blinks out, which reads as a glitch next to the rest of the UI. A dismissed overlay should fade away over a short time, and a sheet should also shrink slightly towards the centre as it goes. The dismissed layer must stop taking events and stop counting as a layer right away, so nothing can interact with a layer that is leaving. When reduce motion is on, dismissal should stay instant.

Right now `dismissLayer(int id)` finds the layer, clears its `content`, and marks the host for rebuild. The next rebuild removes the layer completely, and `render` paints only what is still in `layers_`. Nothing is left to animate with, because the layer's element tree is destroyed along with it. I don't want to keep the layer inside `layers_` while it animates. That would leave it in hit testing, accessibility and `layerCount()`, and every one of those paths would need a "closing" check.

My plan is to move the layer's `tree` out into a separate list of closing layers, storing each one with its start time and an exit spec. `dismissLayer` takes the exit spec as an optional argument, so existing callers stay instant. `render` paints each closing tree after the live layers, fading opacity with an ease-in and scaling it about the host centre. `flush` drops entries whose duration has passed and asks for another frame while any remain. I only capture the tree when it has actually been `placed`, the duration is positive, and the host isn't `closing_`. The tree's closures capture state, so the destructor has to clear `closingLayers_` before `layers_`.

On the presenting side, `Presented` records the exit: a sheet gets a longer fade with a small shrink, a popover a shorter fade with no scale. Under `reduceMotion` the exit is left empty. Both the explicit hide path and the destructor pass the exit along. For tests I want to check that after a dismiss with an exit, `layerCount` drops immediately while `closingLayerCount` is 1, and that it returns to 0 once the duration has passed. A dismiss without an exit, or under reduce motion, should leave nothing in the closing list.